Walking a table record by record costs one file read per record. For a list that collects a year's postings, whose records mostly lie one after another in the file, that means dozens of small reads where one would do. Such read-only walks should be able to fetch the following records in a single read. A walk that locks or writes must still see the file as it currently stands.

Today `readRecord` reads exactly one record into `scratch`, and an absent record (a short read) leaves the current one alone. I want an opt-in per table in `Table::Impl`: a buffer `ahead` holding `aheadCount` records starting at `aheadFirst`, with `aheadLast` remembering the last record served. I only read a whole window when the request is `aheadLast + 1`. A walk through an index that jumps around still reads one record, so it wastes nothing. `aheadCount` is mutable so that `dropAhead()` can be called from const code such as `requireWritable`.

Freshness is the cost. I drop the window on every write path, in `flush`, before a lock's fresh read, on `skip(0)`'s re-read, and in `setReadAhead`. The list turns reading ahead on only for its collecting run and off again when the run ends. A multi-process test has to pin this down. Walks with reading ahead on must equal walks with it off, in natural order and by tag. A record another station renames after the window was read must show the new name after a lock, the handle's own write must show after `go`, and after `setReadAhead(0)` every move must read afresh.